The painted pictures still show Finnish words even when the game runs in English. The sacks on the feed, flour and fertiliser cards say REHU, JAUHO and LANNOITE, and other pictures carry Finnish signs, placards and headlines in the same way. An English player cannot read these labels. Lettering that is drawn into a picture should follow the chosen language, so the Finnish words appear in Finnish and the English words in English.

Right now paintFeed, paintFlour and paintFertiliser each give paintSack a fixed QStringLiteral for the sack label: "REHU", "JAUHO" and "LANNOITE". The sack is painted with that text whatever the current language is. The same pattern turns up in the workshop signs, the feed-plant sacks, the placards, the newspaper and the bank front, so I want a single way to choose between two wordings. I will use a small helper, words(finnish, english), that returns the string for the active language. Each call site then holds both versions next to each other. I prefer this to a separate translation table because the words belong to one or two pictures each and read best where they are drawn.

The English words are longer than the Finnish ones in some places, for example "FERTILISER", "SEWING SHOP" and "SLAUGHTERHOUSE". Whether they fit still needs a look. I expect paintSack and paintWorkshop to size their text to the box, but I should check that the sack widths and sign rectangles hold the longer words. It is probably worth rendering each of these pictures in both languages and checking that the label stays inside its sack or sign. A test should confirm that words returns the Finnish string in Finnish and the English one in English.